The converter records each selected stream's kind as the raw integer the host passes in, and its code compares against bare numbers such as 1 for video. A file's opened demuxer also carries a generic name. Both make the code hard to read and easy to get wrong. Stream kinds should be typed values converted once at the host boundary. Stream lookup and media-info queries must behave exactly as before.

Today GetStream checks whether a stream was selected by comparing each SelectedStream's kind against the raw int32_t kind argument. GetFileMediaInfo reads the media info through file->demuxer. Elsewhere, SelectedStream.kind is becoming a StreamKind set in OpenStream by converting the host value, and the demuxer field on FileRecord is being renamed to input. So this file has to follow both changes. In GetStream I convert the incoming kind once with StreamKindFromHost, kept in a local called wanted, and compare against that. That keeps selection consistent with how OpenStream stores the kind. Comparing the typed field against an int would no longer compile, or would quietly compare different things. Casting each entry back to int would just keep the magic numbers around. GetFileMediaInfo switches to file->input->mediaInfo, and its null checks stay in place.

Edge cases: an unknown host kind has to map the same way in OpenStream and GetStream so lookups still match. I still need to check what StreamKindFromHost does with values it doesn't recognise. A test should open a stream with a given host kind and then confirm that GetStream finds it with the same kind and returns KX_S_FALSE for a different kind. Another test should confirm that GetFileMediaInfo returns null for an unknown file id.